Help topic names are typed out as string literals in each window's header: the customer manager, the customer editor, the product screens, the wizards, backup and others. A typo or renamed topic breaks help without any warning. The topic names should be defined once and shared by every screen that opens help.

Right now the customer manager header sets kManagerHelpTopic to "CustomerManager" and kEditorHelpTopic to "NewCustomer" as bare literals. Many other headers do the same, for example "ProductManager", "QZCalendar", "EMNote" and "backupdata". Nothing ties these strings to the help content, and nothing ties them to each other. The casing and naming are inconsistent, so the strings are easy to get wrong. I'll add one shared header, common/help_topics.h, that holds constexpr string_view topic names in a common::help namespace. Each screen's local constant will then refer to a name there. I'm keeping the local constants such as kManagerHelpTopic instead of deleting them, so the code that passes them to the help window doesn't change. Where the shared name differs from the literal, like kEMailMessage for "EMNote" or kCalendar for "QZCalendar", the value must still be the exact old string. Otherwise the help lookup breaks.

A test should check that each local constant equals its former literal. That proves no topic string changed along the way. Other screens that still use literal help topics probably need the same treatment, and I should look for them.